When the function-block scheme is printed from a wide or maximized editor, or with many relay modules, the picture can run past the page margins. Relay cells, the background band or names then get cut off. Each page's whole picture should fit inside its margins, shrunk evenly in both directions when needed, so that nothing is lost on paper.

Today the printed scheme scales every element from screen to printer pixels with fixed integer factors. Place takes sx and sy, offsets relative to the first block's panel, and adds pictureTop. Nothing compares the resulting picture against the room the page leaves it. The band behind the picture follows the scroll box width, so a maximized editor or a row with five relay modules can push the picture past the right margin or below the relay list's space. I keep the integer scale and apply one extra factor per page, uniform so the proportions survive. PictureFit takes the picture size at the integer scale and the available room. It returns 1 when the picture fits, otherwise the smaller of the width and height ratios.

I want it pure and declared in the header so it can be tested without a printer. A room that is zero or negative has to clamp to 0 rather than giving a negative factor. The caller still needs to measure the picture's real extent: the band, the elements, the relay cells and the algorithm labels. The unit test should pin down these cases: an exact fit gives 1, a too-wide picture gives 0.75, a picture that is both too wide and too tall gives the tighter 0.5, and a negative room gives 0. A print run at different editor widths, checked by rendering the PDF, should confirm that nothing is marked outside the margins.